When the user resizes the expense dialog, the history or the accounts window, the size is lost. The next time it opens it comes back at its default size. These windows should reopen at the size the user last gave them, across uses and sessions.

Today CMainFrame builds CDocumentCommands from just the document, platform, lock and window. It passes only the document and platform to StandardTreeDialogs, so the expense dialog that the tree opens has no place to store its geometry. The history and accounts windows, which CDocumentCommands opens, are in the same position. The frame already has a `settings` value in scope at this point. I'll pass it to both. CDocumentCommands takes a QSettings* before the window and keeps it in m_pSettings. StandardTreeDialogs gets an optional QSettings* that defaults to nullptr and captures it by value into the askExpense lambda, which hands it to CExpenseDlg. The other option would be each dialog opening its own default QSettings. That would write to the user's real settings during tests, so injecting the pointer seems better.

The null case has to keep working. The comments say "when given", so a dialog with no settings should fall back to its default size. The askName dialog stays as it is. CExpenseDlg and the history and accounts code probably still need to read and write the geometry, and they need a look. A test should check that a size saved through one settings object comes back on the next open, and that passing nullptr still works.